Importing a clip freezes the window while its loudness is measured. Whether a file is copied or converted depends on its name, not on its contents. Deleting a clip leaves its old facts in the audio grid's tooltip. Imports should return at once, and the tooltip should stay correct.

Today `ImportInto` ends by calling `NoteMeasured` when the file was converted, or `MeasureClip` when it was copied. `MeasureClip` clears `measured_` for the row and then measures the project copy, probably on the calling thread, so the window waits. `NoteMeasured` falls back to `MeasureClip` whenever the conversion reported no loudness after levelling. `ConvertsOnImport` only asks `IsMp3FileName` and `LevelImports`, so the name alone decides between copying and converting. `SpeedButton6Click` empties the library entry but never touches what was measured for that row, so a stale tooltip probably survives the deletion.

I want one path for both outcomes. `NoteImported` gets the conversion's result or, for a copy, a result built from the MP3 facts read when the bytes were checked. It keeps those facts and sends only a missing loudness to be measured beside the window. The facts belong to a path, so `RefusalOfClip` forgets the last scan at the start of each import. That way a file changed between two imports is read again. Deleting a clip must also drop any measure still under way, or a late result would land on the emptied row.

Tests should pin down these cases:
- An MP3 with another extension is copied, and its tooltip shows duration and sample rate before the loudness arrives.
- A non-MP3 named `.mp3` is converted.
- After `WaitForMeasures`, the tooltip carries the loudness.
- A deleted clip's tooltip is empty.